The allocation-failure test only drives archive runs with no policy, so none of the policy handling is covered: reading a policy preset, building its rules and limits, and judging each record against them. If any of those allocations fails, we do not know whether the run reports running out of memory or whether an exception escapes through the C interface. I want the same failing-allocation sweep to also run with a policy set (the "callcentre" preset, which has strict rules and limits), so both paths are checked for every allocation.

Today the `run` helper fills in `SonaraArchiveOptions` with the root, list, format, two jobs and a silent `warn` callback, then creates and drives an archive. `options.policy` is never touched, so it keeps whatever `sonara_archive_options_init` sets, probably nothing. The single test first does a whole run to count allocations. It then steps `allocations_until_failure` through them, one by one up to 400 and in coarser strides after that, expecting no throw and at least one `SONARA_ARCHIVE_OUT_OF_MEMORY` outcome. Because no policy is ever set, any allocation made while parsing a policy or evaluating it per record never happens in this sweep.

The simplest extension is to pass the policy through `run` as a `const char *` and assign it to `options.policy`. I then move the test body into a plain `sweep(const char *policy)` function and call it from two thin TEST cases: one with `nullptr`, which keeps the current coverage, and one with "callcentre". I choose a preset over writing a policy file into the temp directory. It needs no extra fixture, and a preset with strict rules and limits should exercise the most judging code per record. I also prefer a second test to adding a loop inside the existing one, so a failure clearly names which path broke.

The `ASSERT_*` macros inside `sweep` still work because it returns void. A fatal assertion there only returns from `sweep`, and since the TEST body has nothing after the call, that is fine. The whole-run total is measured per policy, so the stride and the `FAIL_FROM` start apply to each sweep's own count. The `memory_failures` counter is local to `sweep`, so the two runs do not share it. I keep CSV as the format for the same reason the existing comment gives about the JSON Lines writer. `allocations_until_failure` is reset to -1 after each run, so the second sweep starts clean. I should check that "callcentre" is a real preset name accepted through `options.policy`, and that a policy does not change the record count of 5 expected from the whole run. If it filters or rejects records instead, that expectation would need a look.

The new test should pin down three things: a whole run with the preset creates the archive, no failing allocation lets an exception escape any call, and at least one run ends with the out-of-memory failure.